Reading a file in the player hangs or runs away when the path is not an ordinary file. Opening a FIFO blocks forever, and reading something like /dev/zero never ends and keeps eating memory. Directories and devices should simply fail to read. Oversized files should fail too, instead of pulling arbitrary amounts into memory. Ordinary files should read exactly as before. The header comment should describe this behaviour and the size limit.

Today readFile opens hostPath(path) with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. Success means only that ferror is clear. Nothing checks what kind of object the path names. fopen on a FIFO waits for a writer, so the player stalls at open. A character device like /dev/zero never reports end of file, so the loop grows the string without limit. Size is never bounded at all.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from blocking. Then fstat on the same descriptor, and accept only S_ISREG files whose size is non-negative and no larger than a limit set in the header. Checking the descriptor rather than stat-ing the path first avoids a race between check and open. I'll reserve st_size, then loop on read. EINTR retries. Zero ends successfully, and a negative return fails. A file that grows past the limit during the read is cut off and reported as failure, not followed. On any failure the bytes are cleared, so callers never see partial contents. This needs fcntl.h. I'm also moving the sjis_text.h include below the system headers.

Tests should check that a regular file round-trips unchanged and that an empty file succeeds. A directory, a FIFO and /dev/zero should each return false promptly with empty bytes. Callers that relied on reading non-regular paths probably need a look.